With DERIVATIVES EXACT set, a fit still cannot use the fast block evaluation of the model to get its Jacobian. The block path today gives only residuals, so an exact-derivative fit has to differentiate one observation at a time. That throws away the speed the block form gives large data sets, at the very point (the Jacobian, at every iteration) where the work costs most. The block form should give exact derivatives of the residuals for a run of observations. They must agree with what the per-observation exact path gives, and any case the block form cannot handle should fall back to that path.

The block form already compiles the model into a flat list of operations (blockProgram.ops). Each one writes BLOCK_ROWS values into frame->block. blockResiduals runs them over a range of observations through evaluateOp and subtracts observed from predicted. No tangent information is carried, so the exact solver can only get d r_i / d x_j per observation through the tangent machinery in exec/tangent. I want a sibling, blockJacobian(frame, tangent, first, count, jac, n). It runs the same value pass and, beside each operation, computes its tangent for each parameter over the whole block. It writes column j at jac[j*n + first ...].

I would rather not rerun the block p times with a seed per parameter. That repeats the value work and every call's partials. Instead I keep one value pass and a tangent array laid out as [op][param][row]. I also keep a 64-bit dependency mask per operation, where bit j means the operation may depend on parameter j. The mask lets me skip both storage writes and arithmetic for the many operations that read only inputs and constants. The cost is that the mask caps p at 64, so I return BLOCK_FAILED when p > MAX_KEPT_PARAMETERS. The header comment says the caller then takes the per-observation path. I also fail on p < 1, when the block is unavailable, and when an abort has been requested.

Each operation kind needs its own rule. A LEAF_SLOT seeds 1 only for its own parameter. NEG, ADD, SUB, COMMA and MUL go through one chain helper, which leaves out any term whose operand has no bit set. DIV reuses its own output value for the partial -q/r. MOD uses -trunc(a/b) as the partial in b. POW defers to tangentPower so the edge cases of a zero or negative base match the scalar path. COND takes the tangent of the branch actually chosen, so its mask is only the union of the two branches and not of the condition. Comparisons and logic get slope 0. Calls use a partials buffer of MAX_CALL_ARGS * BLOCK_ROWS, placed after the tangents in the same allocation. exp reuses its own value. sin and cos with a non-scalar argument use the vector cos/sin from vecmath, and only when angles are in radians. Everything else loops over tangentPartials row by row. A scalar operand is read at index 0 by valueAt, and this is the edge case that is easy to get wrong.

Buffers grow as needed, both frame->block and a new block/blockCapacity on TangentFrame. The frame runs quiet while this happens. Any evaluation failure, a runFailed flag, or a non-finite Jacobian entry gives BLOCK_FAILED, so the per-observation path can run and report in its usual way. The observed column is subtracted only if it depends on a parameter.

Elsewhere, the block header needs the declaration, with a forward-declared TangentFrame. The driver needs a worker TangentFrame and a helper one. It also needs to route exact fits through blockJacobian, and to allow weighted fits onto the block path when the weights are fixed, which means computing them once up front. Whether every caller handles BLOCK_FAILED by falling back still needs a look.

Tests should compare the exact Jacobian against careful central differences of the program's own residuals on the NIST models, both at the start values and at the certified values. Each entry should agree to a relative tolerance, scaled by the column maximum. Beyond that, cases worth pinning are a model with more than 64 parameters falling back, a conditional whose branch changes, and a scalar operand inside a MUL or a call.